While a queue is running, Cancel offers one choice only: stop the whole run. Often the user wants to drop just the current job and let the rest of the queue go on, and today that is not possible. When more jobs follow in the run, Cancel should ask whether to cancel only this job, stop the run, or keep running. The question should also appear over the main window when the status window is hidden.

Right now `confirmCancel` always asks one yes/no question through `m_dialogs.ask` and parents it to `this`. On Yes it calls `m_session.cancel()`, but only if the run is still the same one (`run == m_run`) and the session is busy. That ends the whole run. If the status window is hidden during runs and the user cancels from the main window's status bar, the question is parented to a window that cannot be seen. So I pick `over` as `this` when visible, otherwise `parentWidget()`. I keep the plain yes/no question for Install Now and for the last job of a queue, where "only this job" means the same as stopping. I use the three-way question only when the activity is `RunningQueue` and `runJobNumber() < runJobCount()`.

For the three-way case I use `m_dialogs.choose` with three buttons: Cancel This Job, Stop the Run, Keep Running. The run guard stays. I also capture the job number, so a late "Cancel This Job" does nothing if the run has already moved to the next job. Otherwise it would kill a job the user never asked about. Choice 0 calls the session's new `cancelJob`, choice 1 calls `cancel`, and Keep Running does nothing. The test double needs a `choose` that records the buttons, and the test should check several things:
- Keep Running leaves the job Active.
- Choice 0 marks it Cancelled while the next job becomes Active.
- Choice 1 marks the running job Cancelled and leaves the one after it Pending.